The dump tests load the documented schema and build the example dump twice: once to check that the dump conforms and once to check that the validator rejects what the schema forbids. These two checks belong together, because a passing schema check means nothing unless the same validator also rejects bad input. The suite should get shorter without losing any check.

Today JsonFollowsTheDocumentedSchemaAndCountsRoundTrip builds the dump from kExample and compares JSON counts with the model counts. SchemaValidatorRejectsWhatTheSchemaForbids then parses docs/dump-schema.json again through Slurp, builds DumpJson(kExample) again, copies it, adds an "unexpected" key to the first protocol, and expects a non-empty result from Validate. I'll move the rejection checks to the end of the first test so they reuse its dump and its schema validator. A fixture would also share the setup, but it adds structure for a single caller. A short comment above the test says why the rejection half is there. The forbidden input stays a copy, so the original dump is never mutated.

This is part of a wider trim of repeated test setup. The ExpectPrototype calls and own-id tests in other suites are probably covered elsewhere, and that still needs a check. The merged test should pin down two things with one validator instance: the real dump is accepted, and a dump with an extra property is rejected.